The PostgreSQL test fixture only works if the suite's main first points the ODBC driver manager at the fixture's private odbc.ini and odbcinst.ini. A different main, or a forgotten call, leaves tests using the wrong configuration. The fixture should set this up itself. Its separate stop and start helpers should also become one simpler entry point.

Today `UsePrivateOdbcFiles` sets ODBCSYSINI and ODBCINI, and the header says the suite's main calls it before any test runs. That makes correctness depend on a distant main, not on the fixture. I will move the two `setenv` calls into the static initializer of `PostgresCluster::Get()`. That way they run once, on first use. This only holds if every test calls `Get()` before it opens a connection. The comment will state that assumption. I still need to check each test, including that `db.ConnectionString()` really goes through the cluster. The main must also stop calling the removed function, and I still need to look at it.

For the server-loss test, `Stop` and `Start` are thin wrappers over the anonymous `RunScript`. I will fold them into one static function that takes the pg_cluster.sh command, and update this test's two calls. The test should still show three things: stopping mid-query gives an error, the next command fails, and a fresh connection works after restart.